The FTP integration tests exercise vsftpd over TLS only on IPv4. TLS data connections over IPv6 (active mode with EPRT to ::1, and passive mode with EPSV when the host is written as [::1]) are never tested, so regressions there would go unnoticed. Add coverage for both modes against an IPv6 vsftpd TLS server.

The data-driven test lists server, host, passive, tls and the expected data command, such as port4, epsv or eprt6. The only vsftpd TLS rows use 127.0.0.1. I want two new rows against an IPv6 vsftpd TLS server. One is active, with host "::1", and expects eprt6. The other is passive, with the bracketed "[::1]", and expects epsv. Between them they cover the bare and bracketed address forms. The server lookup needs a matching entry. It can reuse the vsftpd-tls settings and take its port from its own environment variable, rather than adding a whole new prefix family.

The session check is a problem. It compares the server name to exactly "vsftpd-tls", and only that name expects "resumed" data-connection sessions. The new server is still vsftpd, and it still refuses data connections that do not resume the session. With the exact match it would wrongly expect "new". I'll make the check a prefix test on "vsftpd" so every vsftpd variant expects resumption, while pure-ftpd keeps expecting "new". The test should pin down that the number of "Data connection TLS, session resumed" messages equals the number of opened data connections.